Producing hex strings and substituting placeholders into templates makes needless temporary allocations and calls generic library routines for tiny inputs. Formatting a single number currently builds several intermediate strings, and ordering at most three matches goes through a general-purpose sort. The output must stay identical: uppercase hex, zero-padded to the requested minimum width, with placeholders filled in by their position.

Right now `hexDigits` calls `QString::number(value, 16)`, then `toUpper()`, then `rightJustified(minDigits, u'0')`, which makes up to three QString allocations for what is at most eight hex digits of an unsigned value. I plan to write the digits right to left into a fixed `std::array<char16_t, 8>` using an uppercase digit table and a do/while loop, so zero still yields "0". Then I zero-pad up to `minDigits` and build a single QString from the tail of the buffer. I clamp the padding width to the buffer size so a `minDigits` above eight cannot overrun. That changes behaviour for widths over eight, which `rightJustified` used to honour, so I need to check the callers. A negative `minDigits` cast to size_t becomes huge and gets clamped to eight, which is worse, so I should check what callers pass.

In `substitute`, `hits` never holds more than three entries, so an insertion sort by `pos` using `std::swap` (which needs `<utility>`) is enough. For tests I want to cover value 0, 0xFFFFFFFF, padding at width 2, 4 and 8, and templates where the placeholders appear out of order or are missing.